Tidy the formatting around saveReport: drop the stray extra blank line before it, and put the short switch cases on one line each so the error messages read at a glance. The wording of the messages and how saving behaves must stay exactly the same.

saveReport builds the report bytes, hands them to replaceFile under kSavedResultName, and switches on the ReplaceStep it gets back. Done clears why and returns true. Each failure step sets why to a user-facing reason and breaks. Two blank lines sit between it and readRuleFile where one is enough. The Done and WriteTemporary cases are short, yet each is spread over three lines. I am folding those two onto single lines. I leave CreateTemporary and MoveOver multi-line because their messages are long and would make the line too wide.

This is purely layout. No condition, string or return value changes, so there is no behavioural edge case to think about. I only need to keep every break and the return exactly where it is, so that no case falls through. Any existing test of saveReport's messages per ReplaceStep should still pass unchanged. Nothing else has to change.